The test sources do not all follow the project's formatter style. Trailing comments are padded with extra spaces to line up into columns, and some long stream chains are laid out by hand. The code should come out the way the formatter would lay it out, so that running the formatter leaves these files unchanged and later changes carry no layout noise.

In the `tabela_data` of this test, the two `addColumn` calls carry trailing comments that are padded to line up in a column. The two `QTest::newRow` lines for the HTTP 404 and HTTP 500 cases are each written on one line. What the formatter produces instead is a single space before each trailing comment, and each of those row chains broken after the case name, with the empty app text and `naoNetinfo` continued on an aligned line below. I leave the spacing as the formatter makes it even where it reads oddly, because hand-tweaking would only bring the differences back.

Nothing about behaviour changes here. Column names, row names and expected strings all stay the same, so the table-driven test checks exactly what it checked before. The sibling test files and the header with `NetinfoVPS` and `Download` get the same treatment. That means collapsing the padding before trailing comments, dropping a stray blank line before the namespace close, and rewrapping long stream chains and expressions. The way to confirm it is that the suites still build and pass unchanged, and that running the formatter again leaves the files alone.